The latency probe's echo mode cannot measure Wine programs run without a window manager. Such windows draw their own caption and border, so the 1-based text cell ROW, COLUMN is counted from the frame's corner and lands on the wrong pixels. Echo mode should be able to find the cells inside the client area, as the other probe tool already does for framed Wine windows, and only when the user asks for it.

At present echo takes the window's whole area from areaOf and offsets the cell from its top-left corner by 8 pixels per column and 16 per row. For a window that draws its own frame, that corner is the frame's, so the cell we watch is shifted by the border and the caption. The other probe tool already handles this behind XPROBE_FRAMED, treating the window as a client area of 640x480 times k inside a border of equal width left, right and below, with a caption above. I mirror that here behind LATENCY_PROBE_FRAMED and treat an empty value as unset, which matches the other tool's new check. Only the origin needs correcting, since the cell is then cut down to 8x16 anyway.

To find the frame I try k from width/640 down to 1. For each k the leftover width must split evenly, each side's border must be under 32, and the caption left on top must be taller than the border. The first k that fits moves the area's origin. If no k fits, for example a full-screen window, the area stays as it is and the cells are counted from the window's own corner, which matches what the other tool does. A test should pin down a k=1 window with a small border and caption, a k=2 window, odd leftover width, and a full-screen window left unchanged.